When a HID device is unplugged or the bridge link drops, drivers holding it still treat it as open. If a later enumeration leaves out an open device and then lists it again, a second object appears behind the driver. The result is a wrong "removed, restart" message and a driver that never sees the device closed. An unplugged device should look closed to its holders, and an open device should never be duplicated.

Today THidDevice has no notion of having been removed. TUSBJedi::IsOpenDevice only checks for a non-null pointer. Reserve and FindListed match on DeviceList_ alone, so a device missing from one enumeration loses its object, and the next enumeration that names it creates a fresh one. Removal then lands on the wrong object. I want a sticky flag on THidDevice, an atomic bool with MarkRemoved/IsRemoved. Atomic because the hotplug path and driver threads read it without the device mutex. The object stays valid for shared_ptr holders. It is marked, not destroyed, so nobody is left with a dangling pointer.

The gateway also needs to change. IsOpenDevice should return false for a removed device. Reserve and FindListed should skip removed devices. OnHotplug should mark on removal. A weak list of opened devices lets re-enumeration reuse an open object, and Enumerate should drop duplicate paths. A test should use a backend that returns empty, then repeated, lists. It should check that the driver's object is the one reported removed and that the driver then sees it closed.